`SpeechMix::Next` carries an extra overlap flag whose only job is to skip the limiting pass when no clips overlap. It adds bookkeeping to the mixing loop and makes it harder to read. I want the mixing code simpler, with exactly the same audio output.

Right now `Next` zero-fills the block and adds each clip's samples into it. It counts layers per sample in `m_layers`, capped at 2. It also sets `overlapped` when any sample reaches more than one layer, and runs the `Limit` pass only if that flag is set. The flag adds nothing to correctness. The pass already checks `m_layers[i] > 1` for each sample, so when nothing overlaps it touches no samples. Dropping the flag and always running the loop gives the same output. The only cost is one cheap scan over `block.size()` entries.

I won't move the limiting into the clip loop, even though that looks tempting. `Limit` has to act on the finished sum after every clip has been added, not on partial sums. `m_layers` is reassigned for each block, so no stale counts carry over. A test should pin down three things. Non-overlapping clips come out as their raw sum. Overlapping samples, and only those, are limited. An empty or zero-count block still works.